The scan offers a rustup toolchain for removal even when a folder override points to it. This happens when someone has run `rustup override set` for a project, and the project can be outside the scan folders. Removing that toolchain breaks the project. The scan should treat any toolchain named by a directory override in rustup's settings.toml as in use, and say which folder needs it.

Right now the rustup branch of default_reason reads settings.toml and checks only `default_toolchain`, using toml_value and stands_for. It ignores the `[overrides]` table, where rustup keeps each `"<folder>" = "<toolchain>"` pair. Pins are found only by walking the scan folders for rust-toolchain files, so an override on a folder outside those folders is never seen. Overrides live in the settings file, so I'll add a small line-based reader for that section. A line starting with `[` switches the section. In `[overrides]`, I take the first quoted string, require an `=` after it, and take the next quoted string as the toolchain. Lines that don't fit this shape are skipped. Each toolchain goes through stands_for, so `stable` versus a full triple resolves the same way the default does. The reason text names the folder: "rustup's toolchain for <folder>". The header comment's wording should also say "the folders it overrides".

The test should install three toolchains: stable as the default, 1.75.0 overridden for /srv/legacy, and 1.76.0 with nothing naming it. It should pin the exact message "Not offered: this is rustup's toolchain for /srv/legacy." for 1.75.0. It should also check that 1.76.0 is still offered and stable is not.